Pedigree drawings still come out harder to read than they need to be. Persons with no parent, child or spouse in the pedigree are drawn among the relatives, as if they belonged to a family. Lines of descent cross more often than the person order requires. Large pedigrees become very wide. There is no way to fold away branches in which nobody's trait is known, and no way to cap the width a drawing is shown at. Unrelated persons should be set apart under a caption, crossings should be fewer, and both options should be available.

Today `pedigree_layout` validates the carrier vector, fills in the persons and builds the generation graph. It sizes each node at a minimum of 1.2·s and calls `order_rows(g)` once, which keeps the single order with the fewest crossings by its own count. It then places the rows, shifts everything to the margin and builds the geometry. Sibship lines get tracks from the constraints in the level assignment, in the order the families are visited. Nothing revisits those tracks afterwards. The order that wins on the abstract crossing count is also not always the one whose drawn lines of descent cross least, because placement and track routing only happen later.

I want the choice made on the drawing itself. `order_rows` needs to return a short list of distinct candidate orders, sorted by crossings with ties kept stable, and still set `g.rows` to the best. For each candidate I copy the graph, place it and build the geometry into its own copy of the layout. I count `descent_crossings` on the resulting lines and keep the first candidate with the fewest. I stop as soon as one has zero. Inside the geometry, after levels are assigned, I run `fewer_crossings`. It is a local search that moves a sibship line to any other track, or to a new one below the rest, when its gap crossings drop. A move onto a track where the line would overlap another line, with a 0.4·s margin, is refused. The search is bounded to three passes and skipped for fewer than 2 or more than 400 families, so the cost on big pedigrees stays small. A global optimum is not worth its cost here. The point is only to stop the visiting order from deciding entangled cases.

Unlinked persons are those with no families and no parent family. I take them out only when some, but not all, members are unlinked. If everyone is unlinked, moving them would just make a new row identical to the old one. I remove their singleton blocks, drop rows that become empty, and renumber node rows and family rows. A family's row is the later of its partners' rows, and 0 stands in for a missing second partner. Then I append one last row holding the unlinked persons, flag them, and record the count. After placement, that row is laid out side by side from the left edge of everyone else. Leaving it to `place_rows` could centre it oddly. The geometry leaves 1.6·fs above that row for the caption, and the page width has to fit the caption text just as it fits the carrier note.

For trimming, the public function keeps all validation against the original pedigree size. It then either lays out the trimmed sample as pedigree 0, passing the per-member folded counts, or lays out the original. The real layout moves into an internal `lay_out`. Stub persons get the label "folded" instead of their id. The SVG writer draws them differently and reports how many persons each one stands for. The width option does not touch the coordinates. It sets a scale below 1 when the drawing is wider than requested, and the SVG keeps its viewBox in native units while the width and height attributes shrink.

Separately, pedigrees of more than 120 persons get a minimum half-width of 1.0·s instead of 1.2·s, because width is what limits them.

Tests should pin down several things. Unlinked persons land in the last row, and none of them when all are unlinked. The caption's y position sits above that row, and the width covers the caption. Layouts are deterministic, and the chosen layout never has more descent crossings than the first candidate. Moved sibship lines never overlap on a track. The scale is exactly target over width when the drawing exceeds the target and 1 otherwise. Trimming reports the folded total and labels stubs. The existing drawing-rule checks, probably in the test support code, need a look too so that stubs and the unlinked row don't trip them.